When a child process exits, a reader that stops at the first empty read can lose the child's final output. Under Wine this happens because, for a moment after the exit, the last bytes (or the end-of-pipe signal) are neither in the pipe nor in our read buffer, so the poll reports nothing. After a child exits, collecting its output should reliably capture everything it wrote. A stray grandchild that keeps the pipe open should cost only a short bounded delay.

Right now the poll in Win32Child waits briefly on event_, then calls GetOverlappedResult without waiting. If that succeeds, it appends the bytes to ready_ and clears pending_. If it fails with ERROR_IO_INCOMPLETE, it returns false. Any other failure is treated as ERROR_BROKEN_PIPE and sets ended_. The gap is the ERROR_IO_INCOMPLETE case right after the child exits. The process is gone, but the overlapped read has not finished yet. A caller that takes that false as "nothing more" and stops reading loses the tail. On Wine that window is real.

My plan is to handle the incomplete case specially once HasExited() is true. I wait on event_ once more, then retry GetOverlappedResult. The wait comes from a budget, drain_wait_ms_, which starts at 2000 ms. I measure the actual time spent with GetTickCount and subtract it, and when the budget reaches zero I stop waiting. The budget is per child, not per call. A grandchild that inherited the pipe and keeps it open would otherwise make every poll after the exit block, so the total delay is capped. Subtracting the elapsed time also handles wakeups that come early. If the retry is still incomplete I return false. Otherwise I clear pending_ and then either append the bytes or set ended_.

Tests should check two things. First, a child that writes and exits at once has all of its output captured even by a reader that stops at the first empty read. Second, a grandchild holding the pipe open makes the exit path wait only about the budget once, not on every poll.